The test helper that describes an RTP packet for the builder is named RtpSpec. That name reads like a specification document rather than a plain set of header and payload values. Rename the struct across the test helpers and every test that uses it, with no change to the bytes that are built.

Today the shared test header defines RtpSpec, which holds the version, marker, payload type, sequence, timestamp, ssrc, csrc list, extension profile and data, padding and payload. BuildRtp serializes these fields to wire bytes. The tests mostly set one or two fields and call BuildRtp, but "spec" suggests something more formal than a bag of field values. RtpFields says what the struct actually is. I'm renaming the type, the BuildRtp parameter, and the local variables from spec to fields so call sites read consistently. I'll leave the serialization logic alone and only reflow the first header byte's expression where the longer name pushes it past the line width.

Because the type name changes, every using-declaration and every qualified test::RtpSpec has to change in the same step. That covers the RTP packet tests, the receiver tests, the RTSP client interleaved test, the port-choice test, and this file's RtpWire helper. Otherwise the build breaks. I still need to grep for any remaining references. No new test is needed. The existing packet-parsing tests already pin down the wire layout, so they should pass unchanged.